A long preset name breaks the header bar. If a preset is saved under a very long name (around 150 characters), the preset pill in the header tries to show all of it. The text can spill or wrap instead of staying on one tidy line. The preset menu and its "Delete" item also repeat the whole name. The pill should show as much of the name as fits on one line, end it with an ellipsis, and keep the "*" marking a modified preset visible. The menu should shorten names the same way.

Separately, choosing a preset that holds only view state makes it the current preset but is never announced as loaded. It should be announced.

Today `refreshPresetName` takes `currentPresetName`, appends "*" when `isModified()` is true, and sets that as the pill's button text as is. Nothing limits the text to the pill's width, so a 150-character name is handed to the button in full, and the label can draw over more than one line. `buildPresetMenu` also puts each `list[i].name` and `currentName` straight into the menu items and into the `Delete "…"` label. A long name turns into a very wide menu.

For the pill, I want the elision to depend on the pill's actual width and font, not on a fixed character count. So I'll split the logic. A `showPresetName(name, modified)` method remembers the name and the modified flag. A separate update measures the "*" marker with the pill's bold mono font at `pillFontHeightPx`. It subtracts the marker width and the padding on both sides from the pill width, elides the name into what is left, and then appends the marker. Reserving the marker's width first means the "*" never gets cut off. Keeping the raw name stored also lets me redo the elision when the layout changes, instead of elide-ing an already elided string. `refreshPresetName` then just forwards to `showPresetName`. That method does nothing when neither the name nor the flag has changed, which avoids needless repaints.

For the menu I'll use a fixed limit instead. A menu has no natural width to fit to, and the preset manager already has a longest name a preset can be saved under. Shortening to `maxNameLength - 1` characters plus an ellipsis means the menu never shows more than that. The delete label uses the same shortened name so the two stay consistent. The checkmark comparison still uses the full names, so shortening the displayed text can't change which item shows as current.

The load announcement depends on what `loadPreset` reports. At the moment a preset with no parameters counts as not loaded, even though it still becomes current along with its view state. I'll have the announcement depend on whether the preset became current rather than on a plain boolean. A missing or unreadable file still announces nothing. The test for menu results should pick a parameterless preset, check that `currentPresetName` changes to it, and check that its name appears among the announced loads between "Alpha" and "Init".

For the long-name test I'll build a 150-character name and check a few things in both the clean and the modified state. The pill text ends with "*" exactly when the preset is modified. Once the "*" is stripped, the text ends with "…" and what comes before it is a prefix of the real name. More than five characters remain, so the elision isn't so aggressive that almost nothing is left.

To prove the label is a single line, I'll render the pill twice, once with its text and once with empty text, and find the rows where the two images differ. Those rows should span no more than the font height plus a couple of pixels. This checks what is actually drawn without depending on the text layout's internals. Finally, the menu items for a list holding that one name should be the shortened name followed by an ellipsis, and the delete item should quote that same shortened name.